The Linux build links libcurl directly just so the internet check can test whether a URL's host is reachable. That means every run of the program loads libcurl, even runs that never check the connection, and the binary carries a hard link-time dependency on it. Loading libcurl should be deferred until the first connection check actually happens. The check itself should behave as it does now: name lookup and connect only, bounded by the caller's timeout.

Right now LinuxInternet::checkConnection includes curl/curl.h and builds an easy handle with curl_easy_init, wrapped in a unique_ptr that calls curl_easy_cleanup. It sets CURLOPT_URL, CURLOPT_CONNECT_ONLY, CURLOPT_NOSIGNAL, and both the connect and total timeouts in milliseconds, then reports success only if every setopt and curl_easy_perform return CURLE_OK. Because those calls are direct, libcurl is a link-time dependency and is mapped in on every start, probe or no probe.

Since the project already seems to be gathering platform HTTP work into an HTTP library layer, I want checkConnection to ask that layer for its function table through httpLibrary() and call a canConnect probe with the URL and the timeout as a long. The loader returns nullptr when libcurl cannot be loaded, and I treat that as not connected, which matches the old result when curl_easy_init failed. I considered keeping curl here and doing a local dlopen, but that would repeat the loading logic in every caller and split the curl code across files. Keeping it all in one place is cleaner.

The probe has to keep the same semantics: connect-only, NOSIGNAL because other threads probe too, and both timeouts set from the same milliseconds value. That still needs a check on the library side. The build files probably need libcurl removed from the link line for this target. A test should pin down three things: a failed load returns false, a reachable URL returns true, and the timeout is passed through unchanged.